The half-size reduction that is set up at opening is now only made when it is first drawn, which happens inside a paint. If that reduction fails or runs out of memory, the exception escapes the paint and the operator never learns why. Failures should be reported under the step's name, as other reductions are, and never thrown. The picture kept from that first draw should stay valid afterwards.

Today imgResizeForViewDeferred hands Bitmap::deferred a lambda that calls imgResizeForView and drops its result. A zero return passes silently, and a bad_alloc or other exception goes straight out of whatever paint first reads the pixels. reduceGuarded already has the right handling: it runs the reduction in a try block and reports "縮小できませんでした", "メモリが不足しています" or e.what(), each prefixed with the step. I will lift that handling into one shared function, imgResizeForViewReported, that returns non-zero on success. reduceGuarded keeps only its empty-raster check and calls it, and the deferred lambda calls it too, so both paths report the same messages.

imgResizeForViewDeferred therefore needs a step argument. The lambda keeps it as a plain pointer, which holds only because callers pass string literals such as "1/2縮小". The call in traceAnalyseInfo and the existing tests have to pass it. A failed deferred make leaves the bitmap empty instead of throwing. Separately, Bitmap::cacheKey probably has to keep returning the pending key after make(); otherwise the kept picture looks stale after the first draw. A test should draw a view whose half bitmap is deferred, then check that idle time renders ahead and that a scroll only copies.